The bench_fetch tool builds its own data-module environment inline in main. It sets the Brazilian Portuguese default locale, installs embedded resources, opens the SQLite-backed connection, fills the transport, vehicle and date criteria, and resolves the logged-in operator's IdUsuario from the login. Other bench tools probably need this same setup, and keeping separate copies risks them drifting apart. I want the setup to live in one shared place that each bench program uses. bench_fetch should behave exactly as before, including printing the collected messages to stderr at the end.

Right now main in this bench does the whole environment bring-up by hand once the argument count is checked. It calls QLocale::setDefault with Portuguese/Brazil and then rel::embedded::install. It builds a Connection named dbRelatorios/dbCentral with a sqlite target from args[1]. It fills MemoryCriteria from args[4] through args[7], parsing both dates with "dd/MM/yyyy HH:mm:ss". It creates ScriptedMessages and a TDMprincipal from those pieces. After the registry lookup it runs a query against tUsuario by Login to set dm.OperadorLogado.IdUsuario. None of that is specific to fetching. It is simply the "pretend to be the Central app" setup, and any other bench program needs the same thing.

I'll pull it into a shared bench helper, a BenchCentral object in bench/BenchCentral.h. Its constructor takes the database path, login, transport, vehicle and the two date strings, and it exposes connection, dm and messages as members. A free function that returns a tuple is the other option, but TDMprincipal holds references to the connection, criteria and messages. An object that owns all of them keeps those references valid for as long as main runs. Making them public members means the existing code can keep using dm and connection through local references with no further edits. Only the final messages loop needs to say central.messages. The QLocale and embedded/Install includes then drop out of this file.

There is one ordering change to watch. The operator lookup used to run after the report registry check, so a bad entry name returned 3 without touching tUsuario. Now it runs in the constructor, before the registry check. A missing login would then fail earlier. That is acceptable for a bench tool, but the helper should handle the lookup the same way as before. Locale and embedded install must still happen before the data module is built, so the constructor has to keep that order.

To verify, bench_fetch run with the same arguments in --plan and --preview modes should give the same output and exit codes as before. That includes the usage error and the "entrada sem relatório" path. The IdUsuario should resolve to the same value, and the date criteria should parse identically.